Converting a file that only changes encoding (no Simplified/Traditional conversion and line endings kept) still runs the whole text through the working code page. The file is decoded into a working text, then encoded again for output, so it passes through two transcodings and holds an extra full-size buffer. On large files in a batch, that costs time and memory for no gain. Such plain re-encodings should be quicker and lighter. The output bytes must stay exactly the same as today, byte-order mark handling included, and writing, folder creation and removal of a renamed original must behave as before.

Today ConvertInMemory calls LoadDecodedText, which reads the file and transcodes it from its detected charset into the working charset. The script and line-ending steps run on that working text. Then EncodeOutput transcodes it again into the output encoding, and the write logic follows inline. When scriptConversion is None and lineEndings is Keep, the middle steps do nothing. The working text is then only a stop between two transcodings, and it costs a second pass and a second buffer as large as the file. The working code page can hold every character, so going straight from the source charset to the output charset should give identical bytes.

To take the shortcut I need the read step's decision before anything is decoded. The read side is being split so that ReadSource returns a SourceRead holding the raw (possibly gunzipped) bytes, the decided encoding and the content start. DecodeSource then turns that into the usual DecodedText. For ANSI output the bytes are in the working code page itself, so I map Ansi to Charset::Gb18030 and the other encodings through CharsetFromName(CharsetNameOf(...)). I could special-case the transcoder or skip only the re-encode. But a separate attempt that returns false whenever the shortcut might differ keeps the existing path as the reference and makes the equivalence testable.

The edge cases all come down to refusing the shortcut. The source charset can be Unknown, which means only ANSI was left, so I return false; I don't want to guess. An empty rest goes the long way, because the full path then uses the raw bytes, mark included, as the text. A zero character in the rest also goes the long way: the working text is cut at the first zero, and the overwrite-protection check further down depends on cutAtZero. HoldsZeroCharacter now has to be public and take a Charset so I can ask it about the rest in its own unit size. If the transcode yields nothing, that path also produces raw-byte text, so I fall back. Output Auto means the source's own encoding, the same as decoded.detected in the long path. The byte-order mark is prepended unless withoutBom is set.

The write part moves into WriteResult so both paths share it. That covers the empty output path, PutOutput with the folder retry, FolderFailed and WriteFailed, and deletion of a renamed original only after the new file is written. The overwrite-original-with-cut-text guard sits after the shortcut, but the shortcut never handles cut text, so the guard still covers every case where it matters. In the shortcut path I reset the SourceRead before writing, and in the long path I clear `working` once it is encoded, so neither write holds both buffers.

There are details to keep in mind. The long path's `bytes` loses its const so it can be passed on after `working` is released. I call platform::PumpMessages before the direct write so the UI stays responsive, as the long path does between its steps.

The test has to pin down byte-for-byte equality with the long way. I build random files from pieces that include BOM-like bytes, charset declarations, invalid sequences, a zero byte, surrogate encodings in UTF-8, GB18030 four-byte sequences and CRLF. For each of the five input and five output choices, with and without BOM, I compare ConvertFile against DecodeBytes plus WriteEncodedText. The random seed is fixed so any failure reproduces.